The record store cannot be opened for reading alone. Every connection switches the file to write-ahead logging, so a copy on a read-only medium or someone else's file cannot be queried. Any file, even one that is not a store, gets that setting written into it. The graph's range queries also assume rows lie in time order, so a store written by another program in any other order gives wrong ranges, extremes and counts. Wanted: opening a store only to read it changes nothing; a file that is not a store is refused and left untouched; and queries answer correctly whatever the row order.

Today Connect opens the file and always runs the write-ahead-log, normal-synchronisation and secure-delete settings. Switching journal mode writes to the file. So a read-only copy fails to connect, and so does a file the user cannot write. Connect checks only that the file exists. A database of some other program, or an unrelated SQLite file, gets its journal mode changed before anything notices that it has no Records or Param tables. The queries take date texts that ParseRecordTime reads. They find a range as a rowid span between the first row after the start and the last row up to the end. That is only right when rowids follow time, which our import ensures by refusing an out-of-order record. Nothing ensures it for rows that another program inserted.

I'll add an access mode to Connect, StoreAccess::Read or Write, with Read as the default, because most callers only look. The graph and other viewers then change nothing by accident. Importers and the tests that write must now pass Write explicitly, so every Connect call in the project needs a look. Writing keeps the existing settings. Reading sets only query_only. I considered opening with SQLite's read-only flag, but a read-only connection leaves the -wal and -shm files behind next to a store in WAL mode. Opening for writing and refusing changes avoids that. SQLite still opens a write-protected file for reading only, so the read-only medium case works either way.

Before any setting is applied, a private IsRecordStore check decides whether the file has Records and Param tables with this program's columns. If it does not, Connect reports the failure and leaves the file exactly as it was. The check has to come first, because even a read connection must not touch such a file. A write connection must not put its journal settings on it either.

For order, the commit will note that the rows lie in time order, presumably inside the store as RecordStoreSchema.h describes. RowsInTimeOrder reads that note and gives an empty optional after a reported failure, so RunQuery can stop there. When the note is present, the rowid span stays, since it reads a range in one run through the table. Otherwise the query uses the plain condition "Time > start AND Time <= end" through the time index, ordered by Time and then rowid, so equal times keep a stable order. I prefer this to sorting or rewriting another program's rows, because the store may be read-only and the statement must mean what SQL means for any row order. The header comments should state that meaning rather than point readers at the import's ordering.

While I am changing the query signatures, I'll make start and end CivilTime values from RecordTime.h instead of text. Callers then stop formatting "2024-01-31 0:00:00" only for it to be parsed back, and a bad date text can no longer reach a query. The tests' calls become brace-initialised times, and every caller of QueryRange, QueryMaxMin and QueryCount needs converting.

Tests should pin down several things. A store with one imported row and then foreign rows inserted in reverse time order must still give the extremes of the numbers and the right count. A NULL is not counted, and text or bytes count because they are not 65535. A read connection must leave the file unchanged, probably checked by comparing its bytes. A non-store file must be refused and stay byte-identical. A write-protected store must remain queryable.